Results from the task calculators (guild tasks, school task, task chain) come back as unnamed positional slots, so the form code has to know that slot 0 means one text box and slot 1 another. Resetting each panel, filling in the school task's opening state, and relabelling its two check boxes when they are ticked all still live in the form code, untested. I want each result to say which control it changes, and I want reset, defaults and check-box captions to be plain functions with unit tests. The other calculator panels are getting the same treatment.

Right now GuildTasks, SchoolTask and TaskChain each build a CalcOutcome sized to their output count: 2, 2 and 1. They fill it with SetText(index, ...). The index only means something to whoever maps it onto the form, so the connection between "slot 1" and the money box lives outside this file. The same goes for everything the form does around these calculations. Zeroing the boxes, seeding the chain inputs, ticking the school task's two boxes and swapping their captions are all handwritten in event handlers that no test reaches.

The other calculators are moving to an Outcome that records changes by control name. Examples are Text("Text3(2)", ...), Colour, Visible and Checked, chained fluently, and Then merges another Outcome onto it. Tests read the result back with Final(name) and warning(). I'll switch these three to the same type rather than keep CalcOutcome alive for one file. With named targets, GuildTasks writes Text7(1) and Text7(2), SchoolTask writes Text9(1) and Text9(2), and TaskChain writes Text8(3). The element 0 of each array is the input level box. It was never an output slot, so the old 0 and 1 indices shift by one in name for the guild and school tasks, while TaskChain's old 0 becomes 3.

The control names could have gone behind a helper like Indexed or Field, as in the skill and cultivation code. Here each function touches at most four names, so literal strings read more plainly than a helper. The warning paths stay the same: empty input warns with kEmptyInput, and TaskChain still refuses when ring 1 exceeds ring 2. On those paths no text is recorded, which matches the old behaviour of leaving the boxes alone.

The new behaviour needs a small set of functions. GuildTasksReset and SchoolTaskReset zero all three boxes of their array, including the level input. TaskChainReset puts back 60, 1 and 300 in the input boxes and 0 in the result. DoubleRewardClicked and TwoRoundsClicked take the tick state and return the caption for Check1 (双倍/单倍) and Check3 (两轮/一轮). SchoolTaskDefaults ticks both boxes and then chains through both click handlers with true and through SchoolTaskReset. That way the opening state comes from the same code a user's click would run, instead of repeating the captions. Because Then applies later changes over earlier ones, the order matters mainly if two steps touch the same control. Here they don't, apart from Checked and Text landing on the same check box as separate properties. I still need to confirm that Final merges those per property and does not replace the whole entry.

Elsewhere, the header declarations need updating. The form that consumed CalcOutcome by index has to apply Outcome by name instead, probably through a shared applier. Its handlers for reset, load and the two check boxes should call these functions instead of setting controls directly. Those call sites still need checking.

For tests, the existing parameterised cases should assert via Final("Text7(1)") and the like, and use warning(). A TaskChainReset test should pin all four values. A check-box test should cover both captions for each box and, from SchoolTaskDefaults, both ticks plus Check1's 双倍 caption. That last check proves the chained click handler actually ran.